Two rendering test helpers each have their own copy of the code that reads the finished frame back from the GL back buffer, including the Emscripten/WebGL 1 special case. I want one shared readback that both tests use, so the platform quirks and pack alignment live in one place and cannot drift apart.

In Frame, after OxGfxFlush, the test allocates a kWidth×kHeight×4 byte buffer. Outside Emscripten it calls glReadBuffer(GL_BACK), since WebGL 1 reads the default framebuffer's only buffer. It then sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for RGBA unsigned bytes. DrawFrame in the other test file does the same thing with width and height. I'm replacing both copies with a call to oxtest::ReadFrame(width, height), which sits in the shared test-support namespace next to RunInChild and RunFrame. That helper still needs writing, or checking if it already exists, and the #ifndef __EMSCRIPTEN__ guard has to go with it.

The readback has to happen before OxSysFrameEnd, which probably swaps buffers, so the call stays where the old code was. The helper should return the vector by value. Pack alignment does not change these rows, since RGBA unsigned bytes make every row a multiple of four bytes whatever the width. The existing pixel comparisons should pass unchanged, since the bytes read are the same.